On an LDAP-served tree, names that pass through alias objects are never followed, even when the caller's context has HALVET_CTX_FLAG_DEREF_ALIASES set. A name such as a user under an aliased unit therefore fails to resolve, or resolves differently than it does on the file-backed store. Object lookups, modifications and object info reads should honour the context's alias setting. Reading info on an alias should still describe the alias itself, reached through any aliased containers. The subject of an effective-rights query should keep being taken literally. Clients rely on consistent name resolution across both backends.

Today every LDAP name resolution goes through ldapsource::Locate with a name context, a name and an output. That covers LocateOnLdap, the subject lookup in GetEffectiveRights and the target lookup in ModifyObject. None of them passes the context's flags, so an alias met along the path is treated as an ordinary leaf and the walk below it fails. The lower layer is gaining a deref argument: with it, Locate follows aliases on the way and at the end, bounded by dirstore::kMaxAliasHops. Its directory-name cache now also records each entry's aliasedObjectName. What remains is choosing, per call site, whether to pass that choice.

LocateOnLdap and ModifyObject take it from the context, testing flags against HALVET_CTX_FLAG_DEREF_ALIASES, so a modify lands on the real object when the caller asks for dereferencing. For GetEffectiveRights I pass false. The subject is an identity being checked, and silently swapping an alias for its target there would change whose rights are reported. A fixed literal reading seems right.

ReadObjectInfo is subtler. Its info should describe the named entry, so if the name ends in an alias, the alias's own class and data should come back, not the target's. But aliased containers above it should still be followed. So I re-resolve only the parent, ParentOf(full), from the root as an absolute name, with the context's deref choice. I then rebuild full as LeafOf(full) followed by "." and the resolved parent, or just the leaf when the parent is the root. I still need to check how full is produced earlier in that function to be sure this is not resolving twice in a conflicting way. Any resolution error from the parent lookup is returned as-is.

Because Locate's signature changes, every caller elsewhere in the project needs the new argument; I should search for them rather than assume this file holds them all. Tests should pin down several cases. With the flag, an object under an aliased container resolves and can be modified; without it, the same name fails. ReadObjectInfo on an alias reports the alias, even when reached through an aliased parent. Effective rights for an alias subject are not redirected. Alias chains beyond the hop limit are rejected.